After an instrument folder is converted during export, nothing should keep a handle on anything inside the mounted filesystem. A lingering descriptor stops the folder's inode number from being freed and reused, so the reused-inode refusal test cannot actually produce the reuse it means to check.

The ReusedInodeNumberIsRefused test converts the instrument folder and checks the generation and that a birth time is present exactly when inodes are 256 bytes. Then it fills every inode and frees the instrument's file and folder one at a time, expecting the freed number to be handed out again. If the conversion still has a descriptor open on the folder or on something under it, the number is probably never released, and the test passes or fails for the wrong reason. I want the test to state that nothing under the mount is still open once the conversion returns. The conversion code itself probably also needs a look, so that any handle it opens to read the generation or birth is closed before it returns.

Right after conversion, I walk /proc/self/fd and read each link, failing if any target begins with the mount path mnt, and I print the fd path so the culprit is easy to spot. The iterator's own descriptor may already be gone when I read it, so I pass an error_code and let an empty result through rather than throw. I use EXPECT and not ASSERT so every stray descriptor is reported, not just the first.